The ellipsoid can give the prime vertical radius, but it cannot turn a latitude and longitude on its surface into geocentric X, Y, Z. Callers such as the datum-shift code have to write that formula out themselves. I want the ellipsoid to provide the conversion directly, so that there is one correct version to share and test.

Right now the datum-shift code carries its own helper, `Geocentric(TGeographicPoint, TEllipsoid)`. It converts degrees to radians, calls `PrimeVerticalRadius`, and builds X = nu cos phi cos lambda, Y = nu cos phi sin lambda, Z = nu (1 − e²) sin phi using std::cos and std::sin. That calls the sine and cosine of the latitude more than once, and it leaves a piece of ellipsoid geometry sitting outside TEllipsoid. I'll add a radians-based method on TEllipsoid instead. It uses `engine_internal::SinCos` once for phi and once for lambda, and it passes the sin phi it already has to `PrimeVerticalRadiusFrom` with `projection_`. That way it doesn't go back through `PrimeVerticalRadius`, which would take the sine of phi again. For Z it uses the member `e2_`.

The old helper keeps its degrees signature and its comment, which I'm clarifying to say degrees. It becomes a thin wrapper that converts to radians and calls the new method, so its callers don't need to change. The header needs the declaration, and probably `<array>` if it isn't already included. A test should pin a few fixed points: at the equator and prime meridian the result should be (a, 0, 0), at the pole it should be (0, 0, b), and some general latitude and longitude should match the old explicit formula within floating-point tolerance.